Generating a page currently writes its output piece by piece, which makes large pages slow to produce. Pages should go to disk in larger blocks. A page whose write fails partway must still be neither started nor shown, as it is today.

This test injects a failure on the page's append: `platform_->Fail(FileOp::kAppend, ...)` with a count of 1. It relies on the first short line of `t.htm` reaching the disk and a later append failing. Once output is gathered into blocks, a template as small as "<html>\r\nLinks\r\n</html>" probably goes out in one append. The injected failure then no longer lands halfway through the page, so the test would stop covering the half-written case.

Rather than weaken the check, I give the template a first line of `3 << 20` bytes, presumably longer than one write block. That line goes out by itself, and the write of the rest fails. This pins down an edge case: a line larger than the block must be written whole, not split. The generator test for a half-written page needs the same long first line. There, `EXPECT_TRUE` keeps a mismatch from printing megabytes.